When a user hides a grid column and the layout is saved, the column comes back the next time the screen opens. Only order, width and the numeric format survive. Hiding should persist like the other layout settings. Loading a saved layout must never make a column visible, because some columns are hidden by the user's rights.

Layout problems also go unnoticed today. Malformed entries are dropped silently, and a file that cannot be read properly is applied as far as it goes. Damaged entries and damaged files should be reported in the alert log. An unreadable file should leave the designed layout untouched.

Today SaveFieldLayout writes one value per field in the form "index;width". A numeric field gets its display format as a third part. Visibility is not stored anywhere, so a column the user hid is back on the next load. LoadFieldLayout reads each key that matches a field and checks that index and width are non-negative integers. It then sets the width, the format for numeric fields and the index, clamped to fieldCount() - 1. Anything it cannot parse it skips with a bare continue. It never asks the IniFile whether the file itself had problems.

The fix for visibility is to add a hidden marker as a fourth part, ";H", written only for fields that are not visible. For the marker to land in a fixed position, the format slot has to be written for hidden fields too, even non-numeric ones where it is probably empty. So I widen the format condition to numeric or hidden. Visible non-numeric fields keep the old two-part form, and visible numeric fields keep the old three-part form. Files written before this still load as they did. I considered a separate key or a separate section for hidden columns, but one value per field keeps each entry self-contained, and the existing parser already splits on ';'.

On load the marker only ever hides. If an entry carries H, I call setVisible(false). If it does not, I leave visibility alone. A column that the design or the user's rights have hidden must not reappear because an older file lacks the marker. Going through a stored visible/hidden flag that could turn a column on would break that.

I move the parsing into a small helper in an anonymous namespace. It returns an optional entry holding the index, width, format and hidden flag, which keeps the loop readable and puts the rules for a valid entry in one place. The fourth part must be empty or exactly "H". Anything else makes the whole entry malformed rather than being half-applied. Each rejected entry goes to WriteAlertLog under "knlBase-Layout", naming the native file path, the section and the raw key=value text, and the next field still loads. Before any entry is touched, I check ini.problems(). If the file did not read cleanly, I log the first problem the same way and return, so the design stays as it was instead of a partial layout being applied. The header comment on LoadFieldLayout needs a line saying this.

I also want tests to reach the file that SaveGridLayout writes without rebuilding the path themselves. So I pull the layoutFile(GridLayoutFolder(), SubFolder, FileBase) call into a public GridLayoutFileName, declare it in the header, and have SaveGridLayout use it. I should check whether LoadGridLayout builds the same path and could use it too.

Tests should pin down several cases. A hidden column survives a save and load into a fresh dataset. A field that is hidden in the design but stored without H stays hidden after load. Old-format entries still load their width, format and index. An entry with a bad fourth part is skipped and logged while its neighbours still load. A file the IniFile reports problems for leaves every field at its design values and writes one alert-log line naming the file and section.